The ISAM driver, build, transaction and blob test fixtures each repeat the same setup: register the driver, turn device sync off, and make a per-process, per-test temp directory. The copies can drift apart, so that setup should live in one shared place.

Today each fixture's SetUp calls RegisterIsamDriver. It then builds a PageStoreOptions with sync set to false and passes it to SetIsamStoreDefaults. Last, it makes a directory under the temp path named from a prefix, getpid() and the current gtest test name. The only difference between the copies is the prefix: "isam_driver", "isam_build", "isam_txn_driver", "isam_blob". That makes it a natural fit for an inline helper in the shared test-support header. The helper takes the prefix and returns the created path, so each fixture keeps its own dir_ member and whatever it does afterwards. The transaction fixture still sets its control file name itself, before calling the helper.

The header now needs unistd.h, filesystem and isam_driver.h. The blob test must include the support header, which it did not before. The helper reads current_test_info(), so it only works inside a running test, which SetUp is. Directory names and behaviour stay the same, so the existing tests are the check. Only a compile and run of the four suites is needed, no new test.